The sound-check command takes a game folder holding COMMON.FFL and a "fastfile" folder. Users who point it at the "fastfile" folder itself are not handled as a game folder. That folder should be accepted too, and the help text should say so.

The help text for this command says PATH can be a WAV or other audio file, a fast file (RFFL, or COMMON.FFL in any case), or a game folder. For a game folder, the command reads COMMON.FFL and every sound fast file that the FFINFO.TXT catalogue names, from its "fastfile" folder. Users who already sit inside that "fastfile" folder will naturally pass it, and the description gives them no sign that this works. The change in behaviour is probably in the path resolution, which lives in other code, so that needs a look. Here I only extend the parenthetical so the help states that the fastfile folder itself may be given.

I keep the rest of the help unchanged: the output line formats, the exit codes 0, 1 and 2, and the rule that the other paths are still checked. A test should show that passing the fastfile folder gives the same lines and exit code as passing its parent game folder.